The document's pricing date and bond list are open fields, so any caller can change the date without repricing the bonds or checking that the month is valid. The inventory view does that checking itself, and the tests poke the field and then call RepriceAll by hand. This is easy to get wrong: a date can be left unpriced, invalid, or unrecorded as a move. The document should own changing the pricing date, validate and reprice in one step, report what happened, and give read-only access to its bonds. The since-summary tests should work that way too.

Today the since-summary tests treat the document as a bag of public state. Hold writes document.pricingDate = Last and then adds a bond. InterestFor, the moveTo lambda in the offer-once test, and the save-and-reopen test each assign pricingDate and then call RepriceAll(errorText). Every read of the inventory goes through *document.bondList or document.bondList->GetAt(0) and GetAt(1). The inventory view's ApplyPricingDate does the same dance: it compares against m_doc.pricingDate, runs CheckDate with BondStatus::Active itself, shows "Invalid Redemption Date" on failure, saves the previous date, assigns, and reprices.

The trouble is that the field and the repricing are separate. Nothing stops a caller from setting the date and forgetting to reprice, or from setting a month CheckDate would reject. The document keeps a record of later moves for the since summary, and that record probably depends on changes going through one place. I'm making the document the only writer: the date becomes readable through GetPricingDate, changeable only through SetPricingDate(month, errorText, parent), and the bonds readable through GetBondList() as a const reference. SetPricingDate returns a PricingChange: Unchanged when the month is already current, Refused when the month fails validation, Repriced otherwise. That is better than a bool, because callers and tests need to tell "nothing to do" apart from "refused".

I'm not keeping the public field alongside a setter, because the old pattern would still compile and the drift would continue. I'm also not leaving validation in the view, because any caller that skipped the view would skip the check. The view now goes through SetPricingDate with ParentOf(this), so the parent comes from the new controls/ParentWindow.h helper instead of a raw view pointer. Its include of engine/SeriesRules.h can go because it no longer calls CheckDate.

The return value needs care in the tests. In Hold the document may already be at Last, for example after DeleteContents or a second call in the same test, so Unchanged is legitimate there. The right check is ASSERT_NE(..., Refused), not equality with Repriced. The moveTo lambda may repeat a month, so it uses EXPECT_NE Refused as well. The save-and-reopen test moves from Last to 2004-01 on purpose, so it must get Repriced, and asserting exactly that pins the date the file is saved with. InterestFor ignores the result: it only needs the document priced at that month, and Unchanged is fine because the bonds are already priced there.

The other call sites need the same mechanical change. ComputeSinceSummary now takes document.GetBondList() directly, and the idle-value checks read GetBondList().GetAt(0)->value and GetAt(1)->value. One of those lines gets long enough that it has to be wrapped. The value-history window tests and the inventory view tests need the same treatment. In todayButton, the direct assignment becomes a SetPricingDate that has to report Repriced before OnToday runs. The value-history test also drops its SetFileDialogs setup and teardown, which probably follows a related change in that window.

The tests should still pin down what they pinned before: each event falls in the move that crosses it, the idle value and interest earned match what the document shows at the two months, and a later move is offered exactly once, including after reopening a file priced earlier. What is new is that every pricing change in these tests except InterestFor's is checked to be accepted by the document. A refusal would then fail at the point of the move, instead of showing up later as wrong summary figures.